Converting feed records between Shift-JIS and UTF-16 is slower than it should be, and it is done once per record, for tens of megabytes per acquisition. Every call sets up a fresh converter and allocates new strings. Any non-ASCII byte sends the whole record down the slow path. The link then scans the converted text again to spot bad bytes. I want per-record conversion to be cheap: mostly-ASCII text handled quickly, the caller's buffers reused, and bad input reported directly. The output must stay exactly what converting the whole text produces today, replacement characters included.

Today each of the four conversion functions builds a `Converter` on every call, so each call pays for `iconv_open` and `iconv_close`. `Run` then converts through a 4096-byte scratch vector and appends to a fresh string. `Utf16FromSjis` only skips iconv when the entire record is ASCII. Otherwise it converts to a UTF-16LE byte string and copies that, pair by pair, into a new `u16string`. The feed link calls it for every record and then searches the result for U+FFFD to decide whether to return `kFeedBadRecord`. `RecordFromLink` narrows directly, but falls back to a full `SjisFromUtf16` as soon as one unit is 0x80 or above. So the cost is three things: opening a descriptor per record, allocating per record, and sending mostly-ASCII records wholesale through iconv.

I will keep one descriptor per direction per thread, using `thread_local` statics. A descriptor holds shift state and must not be shared between threads, so a single global one would need a lock. Because it is now reused, `Run` must reset it with a null-input `iconv` call before it starts. `Run` will also write straight into the caller's container instead of into a scratch buffer. It becomes a template over the output type, takes the number of bytes already used, grows the buffer as needed, and cuts it to length at the end. It returns whether any replacement was emitted, so the link can drop its U+FFFD scan. On little-endian hosts the UTF-16 output goes directly into the `u16string`. Big-endian hosts keep the explicit byte handling.

New overloads that take the output by reference let callers keep their memory. `FeedLink` will hold a `wide_` member and swap it with the caller's string in `NVRead`, so both strings keep their capacity. `Next` loses its `wide` parameter. `RecordFromLink` just delegates. The header needs the two declarations, with a note on what the bool means.

For mixed text I split the input into runs. ASCII runs are widened or narrowed directly; a small prefix scanner ORs blocks of 64 so the compiler can vectorise it. Only the non-ASCII runs go to iconv. In the Shift-JIS direction, a lead byte must take its following byte into the run, because a trail byte may be ASCII. In the UTF-16 direction, every unit in a non-ASCII run is at least 0x80, so a run never splits a surrogate pair.

The difficult edge is bad input. The skip function drops one byte and resynchronises. If I restart at a run boundary, the replacements could land differently from a whole-text conversion. So when a run reports a failure, I discard that run's output and convert the entire rest of the text in one go. The cost falls only on bad records, and the result then matches a whole-text conversion. If the descriptor failed to open, `Run` appends nothing and reports clean only for empty input.

The tests should reuse output buffers that start with long leftover contents. They should use an ASCII prefix longer than one 64-byte block, followed by kana, a full-width space or kanji. They should also include a kanji start with ASCII after it, bad trailing bytes, pure ASCII, and the empty string. For each case, check that the bool matches whether U+FFFD appears, that the in-place result equals the returning overload, and that clean cases round-trip. One case should be an unassigned pair whose second byte starts a valid pair with the next byte: the replacement must cover only the first byte. Another should be a lone high surrogate after a long ASCII run, which must become "?".